Republishing a book into a folder that already holds one is not safe today. The writer deletes and rewrites files in place: book.bin and book.js are removed before the new ones are written, the old zip is removed before the new archive is built, and pages, the player and the HTML page are overwritten one by one. If the process is killed, or the disk fills partway through, the folder ends up with a mix of old and new files or with no book description at all. A republish should leave a whole book, either the previous one or the new one. Files the user added should survive, and callers should be able to tell when nothing was changed because writing failed.

Right now `ouputTheBook` checks that the save folder exists and then runs every step directly inside it. `ouputBookXML` removes book.bin and book.js before writing either one, so a crash in between leaves no description. `zipDirectory` removes the existing archive before deflating. `copyPages`, `copyExtFile` and the mobile folder copy all overwrite live files, and the annotation copies write straight into the live folder. Failures only reach `noteFailure`, which lists them and nothing more. Many copy results are ignored completely, including `copyExtFile`, the annotation `copyFile` and `copyBookSWFToFile`. Nothing separates "the source is gone" from "the disk refused the write", and nothing can undo a half-written folder.

My plan is to split the public entry point from the work. `ouputTheBook` becomes non-virtual. It opens a staging area over `publishFolder()`, points `iSaveToFolder` at the staged path for the length of a new virtual `writeTheBook`, and then either commits or rolls back. The staging and locking mechanism lives in a `StagedPublish` helper in another file. Here I only call `begin`, `staged`, `commit`, `rollback` and `errorString`. Subclasses currently override `ouputTheBook`, so the app-bundle output moves its work into `writeTheBook` too. It also overrides `publishFolder`, because its bundle sits two levels above the save folder and the staging has to cover the whole bundle. If I staged each file separately, the folder as a whole could still be left inconsistent. A single staged folder with one commit is what makes "old or new, never both" hold.

Deciding whether to commit needs a separate signal from the existing failure list. A missing page source should still be reported, but it is not grounds to throw the whole publish away. So I am adding `iWriteFailed`, set through `noteWriteFailure`, and a public `writeFailed()`. For a failed copy, `copyFailedToWrite(source)` treats it as a write failure only when the source file is actually there. Otherwise it is a plain `noteFailure` as before. The book description, page images, the mobile index page, the player SWF and the mobile template folder (when the source directory exists) all become write failures. The page-links script stays a plain failure. `copyExtFile` has to become a member so it can record failures.

The temporary swap of `iSaveToFolder` must be undone even if `writeTheBook` throws. I restore it in a catch and rethrow, and leave cleanup of the staging folder to its owner's destructor. The zip path needs care as well. The archive is written to a pid-suffixed partial file and renamed over the target with `std::rename`, which replaces the destination in one step. The partial file is removed on failure. If staging already recorded a write failure, I skip zipping and leave `iArchivePath` unset. Since the staged folder is written as a whole and then swapped in, `ouputBookXML` no longer needs to delete anything up front. `writeFileAtomically` moves to `AtomicFile::write` in place of `QSaveFile`.

Edge cases I need to handle: a save folder that does not exist still means nothing is done. If `begin` fails, for example because another publish holds the lock, that counts as a write failure. If `commit` fails, that is also noted as a write failure. User files such as notes.txt or extra subfolders have to survive a republish, and I should check that `StagedPublish` carries over entries it did not make.

For tests, I want a republish that switches to the new pages, keeps user-added files, reuses unchanged files (inode checks), and leaves no staging folder or lock file behind. I also want child-process runs of the CLI that get killed at random moments or hit a full disk, and the folder must always decode as one whole version: book.bin parses, book.js matches it, and every named page belongs to the same version.